The 144 DPI test wants the desktop file list's row height to be exactly 18 pixels. A row taller than that is still fine. The test should let that pass and instead check what matters at high density: labels, list rows and drop-down rows are not cut off, and labels that have grown do not cover their neighbours.

At 144 DPI the test checks that the font height is -18. It then wants LB_GETITEMHEIGHT on lbDesktopFile to equal 18. That ties the test to one exact pixel count, when the real need is only that a row holds a line of text. A row can reasonably be taller, depending on how the list picks its item height, so an exact match is brittle and also says nothing about the other controls. I'll loosen it to a lower bound of 18. I'll also run the shared textFitFaults helper over the whole form and expect an empty fault list.

That helper walks every child. It flags a label shorter than its font's line height. It flags a label whose grown rectangle overlaps a sibling that its layout rectangle, scaled from 96 DPI to the form's density, did not reach. It also flags list and combo item heights below the line height. It compares these against the actual font's tmHeight rather than a fixed number, so it should hold at any density. The test itself stays DISABLED_, so this only matters when someone runs it explicitly. The file will probably need the support header that declares textFitFaults.